A gamepad button that is pressed and quickly let go sometimes acts as if it were held and starts repeating. Pad state is read in its own animation-frame loop, apart from the pass that handles input, so a press can outlast its real length when the next read runs late. Each press should be handled in the pass that follows its read, and should never repeat unless it is actually held.

Right now ListenToGamepads runs its own requestAnimationFrame chain. read walks navigator.getGamepads, hands each standard-layout pad to plonka_web_gamepad, reports vanished pads as gone, and schedules itself again while any pad is present. A reading flag and a start helper restart the chain on gamepadconnected and gamepaddisconnected. The pass itself runs from a separate animation-frame callback in RunEachAnimationFrame. The order of the two callbacks in a frame is not tied, so a press may be read after the pass. It then waits for the next pass while the press is counted as held, and if the read after that comes late, that held time can be long enough to start a repeat.

My fix is to make the read part of the frame runner instead of a second loop. The runner calls Module.beforePass, if it is set, just before _plonka_web_frame. At the end of each read I set that to read while any pad is present and to null once none are. The connect and disconnect events call read directly, and so does the first call at start. That makes the reading flag and start redundant. When no pad is connected, nothing is asked of the browser in a frame. A disconnect event still reports the pad as gone, and then clears the hook if it was the last one. A test should check that a press released by the next read never repeats however late that read comes, that reading starts when a pad connects, and that it stops once the last pad is gone.